Binding a value by name on a prepared statement always does a case-insensitive comparison against every bind slot. That work is repeated on every execution of a bound statement. The usual case, where the caller writes the name in the same case as the stored bind name, should be faster. Names must still match regardless of case.

Today Bind, BindBlob and BoundValue each normalise the incoming name with BindKey and then walk binds_, calling SameText on each bind's Name until one matches. SameText is a case-insensitive comparison. It runs for each slot until one matches, on every call, and rebinding happens each time a statement is executed, so this is a hot path. Bind names are stored in upper case, and most callers probably write them that way too. In that case a plain byte-equal comparison would settle the match at once.

I'll add a small helper in an anonymous namespace. It tries exact equality between the stored std::string and the string_view key first and falls back to SameText only when that fails, so the accepted names stay the same. All three lookups go through the helper so they cannot drift apart. I'm not changing the stored case or BindKey, because that would change behaviour elsewhere. Tests should pin down that a mixed-case or lower-case name still finds its slot in Bind, BindBlob and BoundValue. They should also check that an unknown name still gives Variant::Null from BoundValue.